When the blockhash refresh queries several RPC nodes, a node that reports the newest context slot but returns a malformed blockhash is currently treated like a failed request, so the refresh quietly falls back to an older answer from another node. It should instead choose the answer by context slot alone, with the primary still winning ties. If that chosen answer carries a blockhash that is not valid, the whole refresh should fail with the parse error and leave the slot map unchanged.

Today `refresh_slot_to_blockhash` sends `fetch_latest_blockhash` to every client and joins the results. That helper probably does the blockhash decoding too, so a bad blockhash comes back as an error. The loop then logs it as "Error on request … from rpc_url …" and skips it, and the highest `context_slot` among the answers that parsed wins. The parse step therefore changes which answer is chosen. A node ahead of the others but with a corrupt hash loses to a staler node, and nobody learns that the freshest answer was unusable.

My plan is to ask each client for the raw response with `get_latest_blockhash_with_commitment(Commitment::Finalized)`. I need to check that this is the commitment `fetch_latest_blockhash` used. I keep the choice loop as it is: strict greater-than on `context_slot`, so the first answer, the primary's, wins ties. Only after choosing do I run `parse_blockhash` on the chosen answer's blockhash. If it fails, I return its error as is, before the map's write lock is taken. If it succeeds, I build the `LatestBlockhash` from the chosen slot, the parsed hash and `last_valid_block_height`. The answers that are not chosen are never parsed, so their contents cannot change the outcome. Transport failures still count as failed answers, and the "All requests failed after retries" path stays.

The existing test only checks a single bad client. I'll make it query all clients, with the primary at slot 2000 returning "not-base58". It should assert that the error message is `Invalid blockhash "not-base58"` even though another node gave a good answer, and that the map has no entry for slot 2000.